The number boxes in the character, monster, shop and formation editors are often too narrow to show their largest values whole. Five-digit HP/MP, shop prices and monster drop gil, and seven-digit gil, get clipped depending on the layout and font. Each box should be wide enough for the largest number it can hold, so values can be read and checked without scrolling inside the field.

Right now makeDigitsOnly only attaches a QRegularExpressionValidator for [0-9]*. Nothing ties an edit's width to its content, so the layout picks the width and long values get cut off. I'll give makeDigitsOnly a digit count, defaulting to 3 since most stats fit in three digits. Callers pass 5 for HP/MP and shop prices, 7 for gil and 2 for formation counts. The width logic goes into a separate fitDigits, because the spell level/exp edits and the monster drop gil edits take any text and must not get the validator, yet still need the width.

For the width I measure a run of '8's as a wide digit in the edit's font. I add the text margins and the line edit's built-in 2-pixel margins on each side, then pass that through the style's sizeFromContents for CT_LineEdit, with lineWidth from PM_DefaultFrameWidth when the edit has a frame. Hard-coding pixels would break across styles and fonts. I raise both the minimum and maximum widths with std::max, so an edit the layout already sizes wider is never shrunk. The screenshot tool should open the monster and shop editors on records with five-digit values so the review images show them unclipped.